The office report test converts a template to PDF and checks only the text. The template names Calibri, and if Carlito (the metric-compatible substitute) is missing, the PDF silently falls back to a font with other widths, so layout shifts unnoticed. The test should fail when Carlito is not embedded and point to the dependency that provides it.

Today the test runs the conversion, extracts the PDF's text and looks for expected strings such as "Project overview" and "List of products". Text extraction is blind to which font rendered it. When the machine lacks Carlito, the converter substitutes another face for Calibri. The words are still there, but the widths differ and columns and line breaks move. So the check has to look at the fonts in the PDF itself. I'll run pdffonts on the output through RunProgram via sh -c, redirecting into a file in the temp dir, and read it back with ReadFileText.

pdffonts prints one row per font, and the subset prefix comes before the name. I won't parse columns. Instead I search each occurrence of "Carlito" and take the rest of that line. Then I look for " yes " as the emb column. A font that is listed but not embedded won't pass. The failure message names scripts/setup-deps and fonts-crosextra-carlito, and it dumps the pdffonts output so the missing font is easy to diagnose.